Screen readers on the main window list every tab of the settings and status panels, even though only the page matching the current test is reachable. Users of assistive technology hear pages they cannot get to. Only reachable pages should be announced.

Right now pgSetting and pgInfo are plain QTabWidgets, so Qt's accessibility layer exposes a page tab list with every tab visible to a walker. On screen only the page belonging to the current test in pgFun matters, and the others can't be reached. That is probably done by hiding the tab bar or switching pages from code. The test walk in ShowingTabs keys every PageTabList by its parent's objectName, such as "pgSetting" or "pgInfo". It counts tabs whose state is not invisible, so the fix has to live in the accessible tree, not in styling. I'll switch both members to PageControl, which pgFun probably already uses. It probably already reports unreachable tabs as invisible, which fits its never-reachable DOW fourth test page. Reusing it beats patching QTabWidget's accessible interface a second time.

The builder code in BuildSettingPages and BuildInfoPages must construct PageControl instead. I still need to check that every QTabWidget call used on these panels, such as setCurrentIndex, resize and setGeometry, exists on PageControl. The test sets pgFun to tests 0 and 2. It expects pgFun to show tabs 0, 1 and 2 and each panel to show only the tab of that test.